The wildcard matcher's backtracking state is hard to follow. A "no star seen yet" sentinel value and a separate saved name position have to be kept in step by hand. Readers and maintainers want that state clearer. Which names match which patterns must not change at all.

Today MatchesPattern walks the name and the pattern together. On a '*' it records the star's pattern index in starP and the current name index in starN. On a mismatch it backtracks: if starP is not std::string_view::npos, it resumes just after the star and lets the star's run swallow one more name character. The two variables only mean something together, and "no star yet" is encoded as npos in one of them. That is easy to misread, and a later edit could touch one without the other.

I want to hold both in a single std::optional of a pair (star position, end of its run in the name) and test the optional itself. This needs <optional> and <utility>. A short comment will explain the run growing by one character. I prefer this to a small named struct because the state is local to one loop and the comment carries the meaning. The logic stays step for step the same: a new star overwrites the old state, a mismatch with no star returns false, and the '?' and ASCII case-folded comparison are untouched. Whatever follows the loop, probably skipping trailing stars, is left alone. Tests should pin down current results: a star in the middle forcing several backtracks, repeated stars, a leading or trailing star, an empty name against "*", a mismatch before any star, and mixed letter case.